The packer reads its sources by name, and it reads them more than once. It asks the size from one lookup, then opens the file again to read it. If a source is written to, grows, shrinks, or is replaced or removed while pelko-pack runs, the output can mix old and new contents, or disagree with the size already recorded in its header, and nothing reports this. We want each source read once, front to back, through one handle. A source that changes meanwhile should fail the command cleanly, naming the file, and leave no output in place. Pack, prepare, extract, list and diff should all behave this way.

Today read_whole checks that the path is a regular file and takes its size from fs::file_size. It then opens a separate std::ifstream and reads that many bytes. Those are two independent lookups of the name, and nothing ties the size to the handle the bytes come from. open_for_reading is worse in the same way: it opens the file and closes it again only to get the system's reason for a failure. The layout code then records the size from file_size into the container header and reads the data later by name. OutputFile::append_file opens yet another ifstream and reads until end of file. Its only checks are whether the stream went bad and whether the total equals the size it was given. A file replaced by another of the same length, or rewritten in place, gets through all of this.

The underlying problem is that identity and size are looked up at different times from the bytes that are read. The other files already use a SourceFile type that opens once and gives a FileStamp, which probably holds size and identity. I'll build on that. read_whole opens a SourceFile, takes the size from its stamp, reads into the buffer through that same handle, and afterwards calls check_unchanged on the path. That one call checks through the handle and by name, so a rename-over or an in-place write during the read is caught. I run the unchanged check before the short-read check on purpose: a file that shrank should report "changed while it was read", which is the real cause, rather than a bare "cannot read". read_whole now returns a WholeFile carrying both the bytes and the stamp, so callers can check again later.

Commands that read an input and then write something derived from it need a last check just before the result is put in place. write_whole therefore takes the file it was made of and its stamp, writes the bytes, calls require_unchanged, and only then commits. If the input changed, the temporary is never moved over the target, so no output appears. require_unchanged uses the free check_unchanged(path, stamp), which works from a stamp kept earlier rather than an open handle.

append_file moves to SourceFile as well. It loops until a zero-length read and throws on a read error instead of inferring one from stream state. It now also returns the CRC-32 of exactly what it appended, computed with payload_crc32 as the blocks pass through. That lets the section writer compare the CRC of the bytes it copied against the CRC the packer computed, instead of trusting that the stream file on disk is what was written. OutputFile gains flush() and temporary_path() so the section can be built from the temporary before commit. The includes change to match: fstream, cerrno and cstring go, and the payload checksum header comes in.

Other places have to follow. Everything that called open_for_reading must switch to SourceFile::open. Every caller of read_whole has to take .bytes, and every write_whole call site must now pass the input path and stamp. The pack command's new help text promises this behaviour for prepare, extract, list and diff, so I need to go through each of those commands to make sure they pass the stamp along.

Tests should cover a file truncated, grown, or swapped by rename between open and the end of the read. Each should give "FILE: changed while it was read (...)" and leave no output at the target. A plain unreadable file should still report the system's reason. append_file should return the same CRC as payload_crc32 over the whole file, and a size mismatch should still throw "cannot read".